The card import copies each recording part with its own sequential read loop, while the same file already has a near-identical positional loop. Both retry on interruption and stop at end of file, so the read logic exists twice, and the copy relies on the descriptor's file position staying where the previous chunk left it. I want every chunk of a part read from the exact offset it belongs to, through one shared read path, with copied output and its failure messages unchanged: an unreadable part still fails with its reason, and a part shorter than expected still fails.

Today `CopyParts` pulls each chunk with `ReadFully`, a loop over `read` that retries on EINTR, returns -1 with errno set on an error, and stops early at end of file. `PreadFully` is the same loop over `pread`. That is two hand-written retry loops in one file, and the copy depends on the source descriptor's position advancing one chunk at a time. If anything else ever reads or seeks on that descriptor, the copy would silently take bytes from the wrong place.

I'll drop `ReadFully` and have `CopyParts` call `PreadFully` with the offset `recording.partSizes[i] - left`, which is the number of bytes of the part already copied, assuming `left` starts at the part's size. That needs checking against the loop setup. `PreadFully` itself becomes a thin adapter over the platform's positional read, `platform::ReadAt`. That call reports failure through a bool and takes an unsigned 64-bit offset, so I map a failure back to -1 and cast the `off_t` offset. The adapter keeps `ssize_t` and errno as its contract, so the existing `got < 0` check and its `Reason(errno)` message, and the short-read comparison against `want`, work as before. Before relying on this I still need to confirm that `ReadAt` retries on EINTR, keeps reading until it has `count` bytes or reaches end of file, and leaves errno set on failure. Otherwise interruptions or partial reads would turn into spurious short-read failures.

A test should copy a multi-part recording larger than the copy buffer and compare the output byte for byte, so that offsets past the first chunk are exercised. It should also pin down that a part truncated on disk fails as a source failure rather than producing a short or shifted copy.